When a catalogued disk gets mounted at a different place, its catalogue entries still point at the old root. Searches then show stale directories, and opening the volume lists paths that no longer exist. I want to re-point a volume at its new mount folder so searching and reading it both use the new location.

Each catalogued volume keeps a root, and search hits and readVolume report directories under it. Today the catalogue can only add, replace, rename or delete a volume. Re-scanning a disk just because its mount point changed is wasteful. I'll add a moveVolume(id, root) on Catalogue that updates the volume's stored root. It mirrors renameVolume: it refuses when the catalogue isn't open or is read-only, appends a trailing '/' if one is missing, encodes the path with encodeName the same way other names are stored, and reports NoSuchVolume when no row changes. This assumes entries are stored relative to the root, so rewriting that one field moves everything. That still needs a check in the storage code.

In the window, a Move button asks for a folder through a new askFolder hook, starting at the current root. It does nothing if the user cancels or gives an empty answer. The store test should pin down two things after the move: a CJK-named search hit reports its directory under the new root, and readVolume finds a file whose name isn't valid UTF-8 under the new root; the UI test's moved volume shows the new directory.